Contingent orders (stop-losses, take-profits and bracket legs) live only in memory. A restart loses every pending one, and a bracket leg forgets how much of its entry has filled. Pending contingent orders should survive a restart, along with their bracket entry and the size that entry has armed. Ids must not repeat after recovery, and an exit that may already be live must never be sent a second time.

The database class already journals positions, fills, order books and related state, but it has nothing for contingent orders. The engine now plans to write every change of a contingent order to the journal: added, armed further, fired, cancelled, ended, withdrawn. A fired order is written before its child is sent, and `recover_state` restores the pending ones. So the database needs a small API for this. `save_contingent` writes the whole row with a status and replaces any earlier row under that id. `update_contingent_entry` touches only the entry columns (entry order id, armed size, base), whatever the row's status. That separation matters: if a check that raises a leg's armed size rewrote the full row, it could overwrite a concurrent firing and revive a fired exit. `pending_contingents` returns rows in id order, so OCO partners can be re-linked. It returns a row type holding the order, the optional entry id, armed and base. An unreadable row is logged at ERROR and skipped instead of failing the whole recovery.

`highest_contingent_number` lets the manager continue its counter past every journalled id, including fired or cancelled ones, so a restored id is never handed out again. `journalled_fill_size` lets recovery re-derive an entry's armed size from its fills. Tests should cover replacement on save, that an entry update leaves the status untouched, that non-pending rows are excluded from recovery, that a malformed row is skipped, and that 0 is returned when no ids exist.